The class editor's working copies of device rows get treated as a class's real devices. They come from an editor that is open elsewhere or one that crashed, and they show in device counts and get copied into new editing sessions. These copies should stop counting and eventually be cleaned up.

Today the class editor copies a class's TrDev rows under its own key in Temp. When it saves, it stamps the class and the rows with that key. Nothing else tells a committed row apart from a working copy. The ClassesQuery count and the editor's own copy query both take every TrDev row with a matching TrSubNr, so copies left by another open editor or by a crashed one count as the class's devices. A new editor would even duplicate them as devices. I'll expose one condition in this header that every query can share, instead of repeating the rule in each place. A row counts as committed if its Temp is null, or if a TrSub with the same TrSubNr carries the same Temp.

Cleanup goes in a second function, called at login and from ClearAllLocks. That includes the branch where no locks exist. It deletes non-committed rows whose key starts with this workstation and user, since no editor of this user can be running there at that moment. It also deletes copies of classes that have no TRSUB lock dated today. Errors are ignored, because the next login retries. Tests should pin down several things. Uncommitted rows are excluded from counts and from copying. Copies of a class locked today by another user survive. Rows with a null Temp always stay.